When a user runs the conversion on the free data set while program files are waiting in INPFILES, the run still ends with "TORVANE HAS COMPLETED THE CONVERSION". Nothing was actually converted, because only the pay data set converts program files. The message misleads users into thinking their files were handled. The run should say plainly that nothing was converted, and why, and leave the waiting files where they are.

Today, unless it has already returned kImportHeld, convertimports resets store::racedb.rebuilt and always writes "TORVANE HAS COMPLETED THE CONVERSION" to field 1. With the free set, waiting program files in INPFILES are left untouched, so the success text is wrong. I only want to change what the user is told. The file handling stays as it is. So before the final message I count the non-folder entries in kWaitingDrfFiles with platform::listFolder. I only count when run.result is 1, run.paid is false and run.mode is not 1. Folders are skipped so that a subfolder alone doesn't set this off. If listing fails, the count stays zero and the old message shows.

When the count is positive, I report a reason line that gives the count and says only the pay data set converts them. Field 1 then ends with a fixed "NOTHING WAS CONVERTED" line. Both texts are constants near the help table, so a test can match them exactly. The closing steps after the message (the pause, closing and reopening the databases) stay the same. A test should set up a card with one file in inpfiles and a free run that returns 1. It should check the last field-1 text, the single reported error naming a count of 1, that inpfiles is unchanged, and that no races were added.